The conversion benchmark measures only one 60-second clip against one preset. The only start-up figure it gives is how long start() takes. That hides what matters now that start-up work can run off the GUI thread. We want several clip lengths and several presets timed against plain ffmpeg, with each run compared to its own ffmpeg partner and not just medians against medians. We also need to see when the converter actually starts. Separately, we need a measure of how long the GUI thread stops responding while ten conversions start at once, shown beside the machine's idle baseline.

Today benchConversion builds a 720p clip of a given length and runs the task against ffmpeg with the recorded arguments, alternating which side goes first. It reports medians and their ratio. runTask times the whole run and separately times start(), which the comment describes as probe, trial runs and launch. main takes a single --seconds value and a single --profile. There is no way to see how the GUI thread behaves while several tasks start.

Judging by the companion changes, start() no longer does the probe synchronously. The task seems to probe on a worker thread and later emits runStarted once the converter's job is running. The tests now wait for that signal through startRun. So timing start() alone now says little, because the real readiness point is runStarted. In runTask I connect to runStarted and record readySeconds from the same clock. The per-run line shows that as "converter started after N ms". startSeconds stays, reported in milliseconds because it should now be tiny.

I want a median of paired ratios beside the ratio of medians. Load drifts over a benchmark, and comparing each task run with its own ffmpeg partner cancels more of that drift. The goal text depends on length: 1.05 for clips of 60 s or more and 1.10 otherwise, since fixed overhead weighs more on short clips. A zero ffmpeg time would divide by zero, so that ratio becomes 0. To loop over lengths and presets, I split the clip making out into clipOf, which returns an empty string on failure. I also factor the task setup into newTask returning a unique_ptr, so the stall bench can hold ten tasks at once. main splits --seconds and --profile on commas, with defaults of 30,60 and ipod,avi,mp3, and runs every pair. The --only option gains "stall".

For the stall measure I considered simply timing the ten start() calls. That misses the work the task does back on the GUI thread after the probe, from setting the duration to emitting runStarted. A heartbeat catches everything instead: a 1 ms PreciseTimer whose longest gap between ticks is the longest time the event loop did not run. I run it idle for one second first, so the machine's own jitter is visible. Then I start the ten tasks from a zero-delay single shot, as the scheduler would, and call mark() after each start() so the loop body does not count as one huge gap. I also track the longest start() call, and a hand-over time from DURATION_CHANGED to runStarted. The loop quits 500 ms after the tenth runStarted, or at a 60-second cap if some task never starts. The reported "all started after" figure subtracts that 500 ms. I also print how many of the ten started, so a timeout is visible. The tasks are stopped afterwards, and their outputs go to a temporary folder.

Edge cases: an empty profile list falls back to ipod for the stall run. handOver is checked with isValid before use. The shared handOver timer is overwritten by whichever task sets its duration last. So the hand-over figure is approximate when tasks overlap, which is acceptable for a benchmark. Lengths that do not parse become 1 through std::max.

Nothing here passes or fails a build, so there is no assertion to add. What I should check by hand is that ready times are reported nonzero, the paired ratios line up with the per-run lines, and the stall run reports 10 of 10 well within the cap.